When the assembler stops fatally in pass 0 or 1, the output files do not agree on why. A missing or unknown .CHIP puts its text in the error file but leaves the listing empty. A full constant table closes the files before its abort text is printed, so that text only ever reaches the screen. The label and macro table limits show their message but probably leave no text in the files either. Every such stop should leave its text, and nothing else, in both the error file and the listing, then end with "Occurred FATAL ERROR !" and not the totals.

Today the driver test for early fatal stops covers only the two .CHIP cases. A label in front of .CHIP, or an unknown chip name, returns status 1 and shows only "Occurred FATAL ERROR !". The error file holds the fatal line, plus "ERROR : CHIP TYPE NO DEFINITION IN LINE 2" for the unknown chip, while the listing is expected to be empty. The stale main.JMP is removed in both cases. The test checks the macro table limit separately, in MacroLimits, and looks only at the exit status and the two screen messages, never at the files.

The cause is that each fatal site reports in its own way. Some sites show a message and set fatalError. The chip check writes to run.files.error directly. enterConstant calls closeOutputFiles before showMessage, so the "CONSTANT (...) Define quantities CAN'T OVER ..." text cannot reach any file. None of these paths writes to the listing. Someone reading a .LST after a failed run sees nothing, and the error file depends on which limit was hit.

I don't want to patch each site by hand to also write the listing. Instead, every fatal stop will go through one shared report that shows the message on screen and writes the same text to both the error file and the listing. Files close only after that write. That means closeOutputFiles moves after the report in enterConstant, and the include-recursion and address-table fatals change over the same way. The chip error keeps its text and "IN LINE n" on one line, now written through the same path so it lands in both files.

There are a few edge cases. The label and macro messages are shown with a trailing space, "Label quantities can't great than 8192 " and the macro equivalent. In the files the text should end in a newline and not keep that space. The constant text already ends with "Compiler ABORT.\n", so screen and files match exactly. The two chip cases add no message of their own beyond the fatal one, and their file text ends with the fixed fatal line. A run that is still in pass 0 or 1 has not produced a listing body yet, so the fatal text should be the whole file. The .JMP from an earlier run must still be removed.

I'll turn the old test into a table of five sources. Two are the chip cases. One defines 8193 labels, L0 through L8192. One defines 4097 EQU constants, so C4096 overflows at line 4098 because .CHIP takes line 1. One opens 257 empty macros. For each case the test expects status 1 and a message list made of the case's message, if any, followed by "Occurred FATAL ERROR !". It expects .ERR and .LST to equal the same text, and main.JMP to be gone. The macro table case moves out of MacroLimits, which keeps only the runaway-expansion check, and its comment gets narrowed to match.

The comment over the new test has to say the contract plainly: each stop leaves its text and nothing else in both files, and ends with the fatal message instead of the totals. The CLI tests should still be checked, since the chip failure output they expect passes through the same reporting.